Only three cases of running one application per data folder are checked today: a second launch that hands over, a lock left by a killed process, and a holder that does not answer. Several important cases are not checked. When a log-out or shutdown quits the application by signal, the work waiting to be saved should reach the disk, the lock should go, and the exit should be clean. Many launches fired at once should leave exactly one application, with no message. If the data folder is full at start-up, only one application may ever write to it. Otherwise two copies can overwrite each other's data.

Today the test file starts the real executable over a temporary home whose data folder lies under XDG_DATA_HOME. The `Home` constructor always seeds the same one-team state, and `launch()` always starts `TESSALY_APP_BINARY`. That is enough for hand-over and lock tests, but it cannot make the application record work. With the real binary I have no way to say "add five events now" and then check what a signal does with unsaved work. So I want `Home` to take a seed state and to expose its store, the decoded state on disk and the raw bytes. I also want a second launcher for a driven child, `app_run_child`. It does the same run as `main` but reads control lines on standard input. That child has to exist in the build under `TESSALY_CHILD_app_run_child`, which I still need to wire up. A small `Driven` wrapper reads lines until a prefix appears, sends commands and keeps standard error.

For quitting by signal, I loop over SIGTERM, SIGINT and SIGHUP against the driven child. In that child, saving would otherwise wait ten minutes, so five events that are absent from disk before the signal and present after it prove that the quit itself wrote them. I also check a normal exit with code 0, the lock file gone, and the "Encerrando pelo sinal N" line on standard error.

I also want one check on the real executable, because the driven child is not `main`. The trick is to give it something to write back. An extra unfinished game gets pruned on load, and per the comment that write-back waits a second. An unknown theme preset, "temaQueNaoExiste", is logged when the load is first shown, which is the moment to send SIGTERM. Afterwards I expect one game left, id 9220, and no lock.

For simultaneous launches I start twenty real processes and wait, with a generous 4 × kStartMs, until at most one is running. Exactly one should remain, and it should be the lock holder. Every other launch should have ended normally with code 0. None should print "O Tessaly já está aberto", since a double click is not an error worth telling the user about.

The full-folder case is the hardest. I need a tiny tmpfs mounted over the data folder, and I must not require root. So the test re-runs itself under `unshare -rm` with an environment marker, and the outer run checks the inner one's exit and "[  PASSED  ] 1 test" line. If a probe mount fails, the test skips with the reason. Inside, I fill the folder, start two driven children and check that neither can take the lock and that a flush writes nothing. Then I free the room.

There is a real race here: the first child's flush may take the lock, or the second child's own retry may take it first. So I pick the holder from the answer to "flush" instead of assuming it, and the expected event count depends on who holds. After that, the other child must never write. Its theme change and events must leave the file's bytes untouched, and it should log "outro Tessaly abriu a mesma pasta de dados". Its SIGTERM must write nothing and leave the holder's lock in place. The holder's own quit then removes the lock. The disk should end with exactly the holder's events and without the other child's "lightWarm" theme. The test additionally needs `<csignal>` and `<vector>`.